The copy fault sweep test makes on the order of a thousand small writes and removals. On a real disk the filesystem journal sets its pace, so the test runs slowly. Where mounting is allowed, it should run in memory, while the test's behaviour stays the same.

CopyFaultSweep::SetUp calls EngineTest::SetUp, sets up the included subfolders and adds twenty text files. The sweep then copies and injects faults across many small files, all on whatever disk holds tree.Root(). The cost comes from the journal syncing all those tiny writes and unlinks, not from the work itself. I'll mount a tmpfs of 64 << 20 bytes over the tree root through ScopedMount and hold it in a std::optional member. That way the mount is set up after the base SetUp and is torn down with the fixture. Mounting over the root hides whatever the base fixture already created there, so I have to recreate the "src/" and "tgt/" folders inside the mount.

"Where a mount is allowed" means I still need to check what ScopedMount::Tmpfs does when it lacks privilege. It probably falls back to leaving the disk in place, and that needs confirming. I also need to check that 64 MiB covers the sweep's peak usage. A test should show that the sweep's outcomes are the same with and without the mount.